Loading or saving a world file can only end in a fatal report today, so a caller such as the editor cannot try a file and recover if it fails. A failed load also loses the world that was already open. A small damaged file can also declare a huge grid, up to kMaxCells cells, and the loader then allocates gigabytes before it notices anything. I want load and save forms that hand the failure back, with the same message texts as today. A failed load should leave the current world untouched. No file should make the loader allocate far beyond its own size.

Right now `Load` clears the world first and then reads straight into it. Every failure goes through `ReportWin32Error`. That covers opening the file, reading the width and height, the tiles, the NPCs and closing. `ReadSize` refuses a negative size, or a width times height above `kMaxCells`, by setting `errno` to `EINVAL` and making the same fatal report. `Save` is fatal too. The fuzz target works around all this in two ways. It installs a box hook that throws, and it skips any input that claims more than 1 << 18 cells, because the loader would happily allocate about 1.3 GB of tiles for a legal-looking size.

I'll add `TryLoad` and `TrySave`, both returning `std::optional<RkFailure>`. The existing `Load` and `Save` become thin wrappers that call `Report()` on a failure, so existing callers behave exactly as before.

`TryLoad` reads into a local `RkWorld` and moves it into `*this` only once the reader has closed cleanly. That gives the "left as it was" guarantee without any rollback logic. The helpers `ReadSize`, `ReadTiles` and `ReadNPCs` return a failure instead of reporting it. `ReadSize` can become static, since it touches no member state. Each failure keeps its `RkProgramLine` and message so it matches the fatal report. `RkFailure::FromError` takes the reader's or writer's `GetError()` instead of relying on `errno`.

For the memory bound, I considered simply lowering `kMaxCells`. That would refuse legitimate large worlds that the unit tests cover. Requiring the file to hold every cell would break the documented rule that a cut file still loads, with fresh tiles for the rest. Instead I'll count only the cells the file cannot supply. If those exceed `kMaxFreshCells`, sized so fresh tiles take at most 64 MiB, the size is refused before anything is allocated. That probably needs the reader to report how many bytes remain, which I still need to check.

The size refusal no longer has a real system error behind it. So it should carry a readable system text, something like "The file declares a grid of W by H cells, …". The fuzz target will then trap on any failure whose system text is empty.

On the save side, `TrySave` needs a distinct "Failed to create the world file." for a target that cannot be created or replaced. Write and close failures keep their existing texts. The header gains a forward declaration of `RkBinaryWriter` and includes `RkFailure.h` and `<optional>`.

The fuzz target can then drop its cell cap and the throwing hook. Any fatal report reached on the way becomes a trap, because every refusal must come back as a value. Its round-trip check switches to `TrySave` and `TryLoad` as well.

Tests should pin down four things. A failed `TryLoad` leaves a populated world unchanged. A file cut inside its grid still loads. A tiny file declaring a huge grid is refused with a non-empty system text. After a failed save, the folder holds only the old file, with no leftover temporary file under any name.